When the app quits, drainForTermination can return while log lines the kit has already emitted are still waiting on its own queues. The process may then end before those lines reach the log sink. The quit drain should return only after everything logged up to that point has been written.

Today drainForTermination waits for the facade's queued work within the timeout and then calls synchronizeToDisk on the persisted config. After that it returns. The kit writes its log lines asynchronously on queues of its own, so a line logged just before quitting can still be sitting in a queue when the drain returns. A slow sink makes this worse. To fix it, before returning I wait for the monitor to go idle, so that any logging it is still doing gets queued, and then call kit::LMULoggerFlush to push the pending lines out. That means including the Logger header. The return value stays the drain result, so callers see no change.

In the same file I also add defaultSeams(), which returns the immutable defaults FacadeState now keeps. It takes no lock, since that field is const and never replaced. The test should install a sink that holds every write until a delayed open. It then logs a line, starts, and drains with a generous bound. It should assert the line is among those the sink received when drainForTermination returns.